The preset editor's MIDI note selector does not work: its control class is registered with no factory, so nothing behaves as a note selector where the layout asks for one. Users need to pick MIDI notes in the preset editor, so that class should build a real, working control.

The kEditorControlClasses table maps layout class names to factory functions. Some entries, such as "PresetEditor.Arpeggiator", point at a Create function. "PresetEditor.MidiNoteSelector" is paired with nullptr, as are the about dialog and device view entries. For the note selector that probably means no working widget gets built. The fix is to give it a factory, the same way LArpeggiatorEditPanel and LVariantBufferSetterParameterPanel are wired in. That means a new LMidiNoteSelector class in UI/PresetEditorCommon with a static Create whose signature matches what the table expects, plus an include here.

I could reuse a generic factory such as LPanel::Create or LLabel::Create, as other rows do. But a note selector needs its own logic for picking and showing note values, so a plain panel or label would not do the job. The new class itself still needs writing and adding to the build. A test should check that looking up "PresetEditor.MidiNoteSelector" gives a non-null factory, and that what it creates is an LMidiNoteSelector. The other entries should resolve as before.